The device framework can exist without a host. Every use of the host then has to check for null, and a missing host silently skips work: no fullscreen switch, no quit on a fatal error, a zero render size, no current surface. Every framework should have a host from the moment it is constructed.

Today D3DAppFramework stores a nullable `host_` pointer that callers fill through `SetHost`, and CKelpaApp fills it again in `Attach`. Because it can be null, the code guards each use. DisplayErrorMsg quits only if a host exists, and AdjustWindowForChange skips the fullscreen switch without one. FillPresentParameters falls back to an empty Size, and MakeSurfaceCurrent simply returns. CKelpaApp's InitInstance returns false when no host is set. These guards turn an ordering mistake into quiet misbehaviour instead of an error.

I'll take the host as a reference in an explicit constructor and store `host_` as a reference. That removes `SetHost` and every null check. The object then stays non-copyable, which it already is. CKelpaApp gains a matching constructor, and `Attach` drops its host parameter. Its `Host()` accessor returns a reference. Whatever constructs CKelpaApp probably needs a look so it passes the host in. In the tests, the HeadlessHost becomes a member declared before `framework` so it is built first. The test Framework inherits the constructor, and the fresh instances take the host directly. The existing fullscreen-toggle test still checks that the host's fullscreen state follows the framework.